The screenshot program draws the main window in several situations, but none shows a tap: one COM number is given to a real or virtual device and another to the application that talks to it. Someone reading the documentation cannot see what the window looks like during a tap. I want a shot named "tap-window". In it an application on COM2 sets 115200 baud and sends a request, and the device on COM1 answers. The status bar should name where the application connects, and the settings shown for COM1 should have followed the application's rate.

The program keeps a table in main that maps each shot name to a function. Each function takes the output directory, builds what it needs, saves a PNG and returns whether that worked. The null-modem shot already drives traffic through a built-in pair, so a tap shot fits the same pattern. I'll add a TapWindow function and register it as "tap-window". It creates a MonitorSession with the option "-tap:1,2=pty", so COM1 is the device side on a pty and COM2 is the application's side. It also needs a SettingsStore, ScreenDialogs and a shown TTWForm. If FormShow fails or the session reports no taps, it returns false instead of drawing an empty shot.

I want the traffic to go the way a user's real application would send it, not through some internal session call. Then the shot also shows the status-bar text and the settings-follow behaviour as they really happen. The first Report().Taps line has the form "COM2 /dev/pts/N (…)". I take the path between index 5 and the next space, which only works because the COM number is a single digit. For the device side I take Opener().Describe(1) up to its first space. I open both ends with O_RDWR, O_NOCTTY and O_NONBLOCK, so the test never gets a controlling terminal and a write never blocks. Both ends are put into raw mode with cfmakeraw, so the terminal driver does not echo or translate the CR/LF. Only the application's end gets cfsetspeed at B115200, so any rate change on COM1 must come from the tap following it. That needs fcntl.h, termios.h and unistd.h.

The timing matters. After setting the lines I wait 300 ms so the tap can notice the new settings and a tick can refresh the displayed port. Then I write "READ? T1\r\n" from the application, wait 150 ms, and write "T1=21.5C OK\r\n" from the device. I wait another 400 ms before grabbing the form. If either write is short, the function reports failure and saves nothing. Both descriptors are closed and the form is closed either way. If either open fails, the function returns false right after the open checks.

The shot should be checked for three things: the status bar carries the tap line, COM1 shows 115200, and both messages appear in order.